Continuing a suspended script execution slows down badly when the suspension sits deep in the script. On resume, each block along the way looks up its own saved frame by scanning the whole recorded path from the start, so the cost grows with the square of the path length. A long chain of procedures whose bodies nest several blocks around the next call, with a Sleep at the bottom, makes this very visible. Resuming should cost time in proportion to the path's length, and what gets resumed, and how, should stay exactly as it is today.

Today, when an execution suspends, `RecordSuspendedFrame` appends one entry per block to the call frame's `m_Path`: the block, its top frame and its chooser. On continue, `FindSuspendedFrame` and `FindSuspendedBlockOf` each scan `m_Path` from index 0 until they find the block or chooser. The recording happens while the suspension unwinds, innermost block first. The walk that continues goes the other way, from the root down. So every lookup has to skip over almost all the entries that the walk still has ahead of it. With a path that runs through every body and block of a long procedure chain, that is quadratic.

Because the order is predictable, I don't need a map from block to frame, which would cost an allocation and hashing on every suspension. A cursor on the call frame is enough. It starts at the end of the path, and the entry just before it should be the next one the walk meets. `Continue` sets `m_PathCursor` to `m_Path.m_Count` before `ResumeFromPc`. `RecordSuspendedFrame` keeps it at the count too, so it is always in range. Both lookups first check the entry at `m_PathCursor - 1`. If it matches, they return it at once. If it doesn't, they fall back to the existing linear scan. That keeps the results exactly as they are even when the order assumption fails, for example with chooser lookups that come in a different order or blocks that are looked up twice.

The cursor has to move when a block actually takes its frame, not when the frame is looked up. Lookup is const, and a chooser lookup and a frame lookup may hit the same entry. So I'll add `PassSuspendedFrame`, which decrements the cursor only if the block at `m_PathCursor - 1` is the one passing. A block that was found out of order therefore leaves the cursor alone. The caller is `CMwCmdBlock::TakeExecutionFrame`: after `PopFrame`, and only while an execution is running, it asks its root and, if that is a `CMwCmdBlockMain`, passes itself. The guard on a zero cursor matters in all three places, because an empty path or a fully walked one must not index at -1.

The cursor needs no reset after the resume. The path count is zeroed there already, and the next recording sets the cursor again. It is still worth a look whether a block that belongs to another root, or a nested execution, can reach `PassSuspendedFrame`. The block check should make that harmless.

A test should cover the deep case: 999 procedures, each body holding 10 nested blocks around the call of the next, the last one sleeping. It should start as many executions as the frame budget holds and then continue them all in one tick. I'll add that as a `callpath` workload in the benchmark tool, to measure the continue tick. For correctness, the existing suspend and resume tests through If, Switch and SwitchType should still pass. That confirms the chooser lookup and the fallback scan still return the same block and frame.